Charge dates from the screens ("MM/DD/YYYY hh:mm:ss AM/PM") are currently read through the workstation's time zone. On a machine that observes daylight saving, a time that falls in the skipped spring-forward hour, such as 03/08/2026 02:30:00 AM, can be refused or stored shifted. A charge date should be stored exactly as the clerk sent it, whatever zone the workstation is set to.

Today dateTime() uppercases the text and tries QDateTime::fromString with two formats, one padded and one unpadded. QDateTime means local time, so the parse depends on the workstation's zone. A wall-clock value that falls in a DST gap does not exist in that zone. Depending on Qt's handling it comes back invalid, so the procedure wrongly refuses a real date, or it gets moved forward an hour and a different time is stored. These values are never instants. They are what the screen showed, and they go to the database as a "yyyy-MM-dd HH:mm:ss" literal. I don't want to attach a zone like UTC to the parse. Instead I split the text at the first space, parse the date with QDate "M/d/yyyy" and the time with QTime "h:mm:ss AP", and join them again. Neither type knows about zones. The single-letter formats accept both padded and unpadded widths, so the second format is no longer needed. I also trim the text, so stray spaces at either end don't break the split.

There are edge cases. With no space, indexOf gives -1 and both halves would be the whole string, so I refuse explicitly on space < 0 as well as on an invalid date or time. The code after the refusal assumes refuse() does not return, which probably holds but is worth a check. Midnight written as 12:00:00 AM must come out as 00:00:00. Lowercase "am" must still parse, and the uppercase call covers that. A test should store 1/5/2026 9:05:09 am, 12/01/2026 12:00:00 AM and 03/08/2026 02:30:00 AM, then read back exactly those wall-clock values from TransDate.